A file that fails to open is described two ways today. FileOpenError has its own reason enum, and RegularOpen keeps a separate outcome and error number. We want one description of a failure, a kind plus an error number, that both carry and that callers can compare and word for the user in one place.

Right now FileOpenError is built from a name, a FileOpenError::Reason and a raw error number. ReadAhead throws it with kNoThread, passing the std::system_error's code value, and with kNoAnswer and a zero when the open never answers in time. RegularOpen, for its part, carries an outcome enum (kSystem, kNotRegular, kFolder) beside a bare int error. The same facts live in two enums that can drift apart. The SecondLook test also has to check two fields where one equality would do. I'll fold both into a FileFailure value, a Kind plus a number, with helpers such as SystemFailure(EIO) for the system case. FileOpenError then holds one of these and Why() returns it. I'd rather not just widen FileOpenError::Reason, because RegularOpen has no exception to hang that on.

Every place that compares Why() against a reason now has to read .kind. That covers the helper-thread tests here for kNoThread and kNoAnswer and the not-regular refusal test. The message wording that switches on the reason probably needs a look too. FileFailure needs operator== and probably a printer so the parameterized SecondLook cases give readable output. The tests should pin down that each failure path keeps its kind and that the file name still comes through.